Running more than one scenario is awkward. `--scenario` takes a single file, so a CI job that wants to run a whole folder of scenarios has to start the simulator once per file. It also cannot run them in parallel, split them across machines, or hand a report to the CI server.

The command line has a related problem. Most options given twice quietly keep only the last value, so a typo in a script silently changes what runs. Only `--expect` is refused today.

What is wanted:

- `--scenario` may be repeated, or may name a directory. Each scenario runs on a fresh board.
- `-j` sets how many scenarios run at once.
- `--shard I/N` runs only one slice of the scenarios.
- `--junit FILE` writes the results as JUnit XML.
- Every option except `--fail-on` and `--scenario` is refused when given twice.

Today the parser refuses a second `--expect` with "--expect may be given once". Every other option just overwrites its earlier value. Scenarios run through a free function, `run_scenario(session, scenario)`, which returns the exit status. That is fine for one scenario on one board, but a suite needs more from each run: which step it reached and the console's recent output when it fails. So I want the runner to become a frontend object, `ScenarioRunner`, that I add to a `Session`. The session's own `run()` then yields the status, and the suite can ask the runner afterwards. The existing `PassesOnlyWhatTheBoardDid` test has to move to that form: build the scenario, attach a runner, and call `session.run()`. It should keep checking that the console had no overruns.

For repeated options I would rather not sprinkle one check into each option's branch. A small once-only tracker that sees every option name is harder to forget when someone adds an option later. It needs three exceptions:

- `--fail-on` and `--scenario` accumulate, so they are exempt.
- `-s` is shorthand for `--gdb`, so both map to one key. The message for that key should read "--gdb (or -s)" so it makes sense whichever spelling was used twice.
- Help and version are exempt as well.

The existing single `--expect` assertion goes away in favour of a table. The table covers every option, in the spaced form, the `=` form or both, including bare flags like `--stats`, `--no-status` and `-S`, and the joined `-j2`. It also covers `--save-at`, which takes two arguments. The manual page should say that every option but `--fail-on` and `--scenario` may be given once.

The new suite options need careful bounds:

- `-j` takes a whole number from 1 to a fixed maximum. `-j0` must be rejected with the message starting "-j wants a number".
- `--shard` is 1-based I/N with 1 ≤ I ≤ N. It must reject all of these: "0/2", "3/2", "1/0", a missing slash, an empty index, and trailing junk such as "1/2x".
- `-j`, `--shard` and `--junit` mean nothing without `--scenario`, so alone they are a usage error: "-j, --shard and --junit go with --scenario".

A positive case should pin down the rest. Repeated `--scenario` values keep their order, `--fail-on` collects both values, and `-j3` plus `--shard 2/3` land in `jobs` and `shard`.

Sharding is easy to get subtly wrong at the edges: zero scenarios, and more shards than scenarios. The property I care about is that across all N shards every scenario index comes back exactly once. So the test sweeps small sizes and counts and checks that each slot was visited once. Which shard gets which scenario I leave to the implementation.

The JUnit text escaping deserves its own test, because console output is arbitrary bytes and XML 1.0 cannot carry most control characters even as references. My plan for each kind of byte:

- The five markup characters become entities.
- Tab, CR and LF become numeric references, so they survive if the text lands in an attribute.
- The other C0 controls, including NUL and ESC, are written as literal `\xNN` text.
- 0x7f passes through unchanged.
- Bytes from 0x80 up are taken as Latin-1 and written as the matching code point. That keeps the file valid UTF-8 whatever the firmware printed.

Elsewhere, options that watch a single board, such as `--serial-log`, `--trace`, `--gdb` and `--web`, should be refused with a suite. Each scenario runs on its own board, and the per-failure notes are capped so a noisy scenario cannot bloat the report.